The crash test that kills moves across file systems picks its kill moments from one timed run in each direction. A run that includes the disk's fsync varies a lot in length, so a single measurement can be far too short or far too long. Kill moments then cluster near the start, or fall mostly after the run has already ended. Also, the moment is counted from after the process is spawned, not from when timing began. Kill moments should spread across a realistic run length that stays steady as the test goes on.

Today the test times one full run per direction (way 0 and way 1) into `whole[way]` and draws every kill moment uniformly from zero up to that single duration. The deadline passed to `EndedBeforeKill` is `Clock::now() + moment`, and that `now()` is read after `CliProcess` has been constructed. The process-start overhead is therefore added on top of every moment, while the reference measurement counted from before `RunCli`. The bigger problem is the disk side. Its fsync time varies widely, so one sample is a poor estimate. If it comes out long, most kills land after the run has finished and `killed` stays low. If it comes out short, the late phases are never hit.

The fix is to keep a growing list of samples per direction and draw against the median, which one outlier cannot pull around. A lambda `whole(way)` copies the samples and uses `nth_element` at `size/2`. Copying keeps the stored order intact, and with a few dozen samples per way by default the cost does not matter. I prefer the median to the mean because fsync stalls are exactly the outliers I want to ignore. The first sample from the initial runs guarantees each vector is non-empty before any draw.

Every iteration can also yield a sample at no extra cost. I take `start` before constructing `CliProcess` and use `start + moment` as the deadline, which fixes the offset. After `SIGKILL` I record `killedAt` relative to `start`. If the run ended before the kill, `killedAt` already roughly spans a whole run. If it was killed, the recovery run that follows does the remaining work, so I time that `RunCli` and add it to `killedAt`. The sum approximates a full run: the work done before the kill plus the time to finish it. It overcounts startup a little and is not exact, but it tracks the real length far better than a single fixed sample. When `ended` is true I add zero, because the recovery run has nothing left to do and its time says nothing about the full length.

Edge cases: the `big`-target waits in `EndedBeforeKill` can stretch `killedAt` past the drawn moment. That only adds realistic samples. The median with integer `size/2` picks the upper-middle element for even counts, which is fine. Nothing else outside this test needs to change. What the test should still pin down is unchanged: nothing is lost, the next run finishes, and it leaves no temporaries of its own beyond the ones already there. Better-spread kills should raise the `killed`, `batchOpen` and `bigCaught` counts that the printf reports.